When a wave file cannot be played, whether during a simulation check or as sound feedback, the log only says the file cannot be played and gives a negative duration. Labs cannot tell why. The log should give the player's own reason for refusing the file (for example an unsupported sample rate), so people know what to convert it to.

The device layer now remembers why its last LoadSegment refused a file and exposes that reason through GetRefusal. It is empty after a success, and also after failures of other kinds, such as a file that cannot be opened. The engine wants to read that reason from this sound wrapper, so the wrapper has to keep its own copy. In LoadAndPlay I capture the result of LoadSegment, copy the refusal right away, and only then return -1. If I copied it after Play, it would describe a later call rather than this one.

GetDuration is harder because of its cache. When a measurement is served from m_measured, LoadSegment never runs, and the device's refusal would be stale or empty. So each Measured entry has to store the refusal next to the identity and duration, and a cache hit has to restore m_refusal from that entry. Without this, a cached -1 would log no reason.

Measured needs a third field, and the wrapper needs an m_refusal member plus an accessor in its header. Tests should pin three cases: a refused file reports its reason on the first call and on a cached call; a good file reports an empty refusal; a file that cannot be opened reports an empty refusal.